The library's public types — DisplayWindow, DisplayBase, DisplayListener, DisplayInterface, WindowCallbacks, Mouse, the pixel types, the output and mode enums, and helpers like fillKeyTable and findConverter — are moving into the tovi namespace. Until now they have lived in the global namespace, where their very generic names can collide with other code an application links against. The window test fixture, which records callback and listener events around a DisplayWindow, has to keep building and keep checking exactly what it checks today, now that those types are only reachable through tovi.

This fixture subclasses WindowCallbacks as RecordingCallbacks and DisplayListener as RecordingListener. The callbacks push names like "paint" into a shared event vector. The listener overrides the key, mouse, activate and close hooks and records the DisplayInterface pointer each one receives. The fixture owns a DisplayBase and a unique_ptr to a DisplayWindow, and its create and openWindowed helpers build that window. Every one of these names is written unqualified, so the file only compiles while the library's types are global.

The need comes from the namespace move. As the library places its declarations inside tovi, every bare WindowCallbacks, DisplayListener, DisplayInterface, Mouse, DisplayBase and DisplayWindow here stops resolving. The other tests and the x11 probe need the same treatment, and those touched so far use explicit tovi:: qualification. So this is a mechanical update, not a change in behaviour.

I could put a file-scope using-directive or a set of using-declarations at the top instead. That would be a smaller edit. I prefer explicit qualification, for two reasons. First, the fixture's own classes are global and named RecordingCallbacks and RecordingListener. Explicit qualification makes it plain which names are library types and which belong to the test. Second, the sibling files already qualify explicitly, so doing the same keeps the test suite consistent. A using-directive in a header-like fixture would also undo part of the point of the move, since the library names would spill back into the global scope.

I qualify every use, including those in signatures. Each override has to name tovi::DisplayInterface* and tovi::Mouse exactly, or it no longer overrides the base method, and the override keyword will catch any that are missed. The members need the same care: the mice vector of pairs of string and Mouse, the displays vector, the private record and mouse helpers, and the std::make_unique<DisplayWindow> call in create. Return types of create and openWindowed become tovi::DisplayWindow&. The bodies are untouched: events_, closeResult and listener wiring stay as they are. Test files that use the fixture probably still refer to Mouse or DisplayInterface themselves. The input test's buttons helper and its wrapper check are among them, and they need the same qualification.

One thing to keep an eye on is that fixture-local names stay global. My own classes and the headless helpers should not be pulled into tovi by accident. The headless helpers are called as headless::keyDown and should stay as they are; whether that namespace is nested anywhere still needs a look. Argument-dependent lookup might let some unqualified free-function calls still compile, because their arguments are tovi types. I still qualify calls like fillKeyTable explicitly rather than rely on that.

No new test is needed, since no behaviour changes. What has to hold is that the existing window tests build and pass unchanged. They should record the same event strings in the same order, and the listener should still see the display or its wrapper pointer as before. A clean compile with all overrides resolved confirms the signatures match the namespaced interface.